In the parameters dialog, clicking a meter in the counters list with the mouse leaves the details panel showing the wrong meter's record, which seems to be the entry chosen before. Each click should show the clicked meter's own type, subscriber, address and other details, just as keyboard navigation already does.

The details panel is refreshed by CountersListBoxClick, which is hooked to the list's selection model through currentChanged. Keyboard navigation moves the current index and the selection together, so it works there. A mouse click moves the current index before it updates the selection. That means when the handler reads the selected entry, probably through SelectedIndex, it still gets the old one, and the panel lags one click behind. I will connect the handler to selectionChanged instead, which fires once the selection reflects the click. I will also leave a short comment on why, so nobody switches it back. Hooking a mouse-press signal would miss keyboard changes, and reading the current index in the handler would change what other callers of the selection rely on.

A test should put three distinct meters in the list and click them out of order with QTest::mouseClick on the viewport, returning to earlier rows. After each click it should check that SelectedIndex matches the row, that every panel field shows that meter's values, and that EditBtn is enabled.